The repository watcher only ever looks at the folder the process was started in. Users who work in a pane opened on another project get no "repo:changed" events about that project's files. The page should be able to point the watcher at the active pane's folder.

Today start_repo_watcher reads the process working directory and hands that path by value to repo_watcher on a detached thread. That thread runs forever, so nothing can redirect it later. The other side of this work makes the watched folder a shared state: a WatchedFolder guarded by a mutex, which a repo_watch command can repoint and which the watcher re-reads on each interval. start_repo_watcher now looks the folder up in app.states and returns false without it. So in this file, where the app handle is assembled, I must register a WatchedFolder built from process_working_dir() alongside the other managed states.

The order matters. The registration has to be in place before any command runs or the watcher starts, so doing it at construction is the natural place. If it is missing, repo_watch fails with "state not managed" and no watcher thread starts. The tests cover repointing and the missing-state error. Here I only need to check that the registration happens in build_app_handle and that start_repo_watcher is called after it, which probably needs a look at the caller.